The export routines (the grid-to-workbook export, the SQL-to-Excel/CSV export, the order form and the price export) can only be driven from a window. They need a table view, a log pane and a progress bar, and they report problems through message boxes. That means a plain model cannot be exported, the caller cannot choose or retitle columns, and the caller never receives the error text. It also means these routines cannot be tested or reused without widgets. I want each export to be callable without any widget: it should report progress, log lines, busy state and messages through one reporting channel, and hand the error back to the caller. The existing window entry points should keep working.

Today every export entry point takes concrete widgets. fExportDBGridToExcel takes a QTableView and a QPlainTextEdit. fExportSQLToExcelCSV and fExportPrice also take a QProgressBar. fExportBlank1Excel takes a pane. Failures go out through the global prompter, and the busy state is an override cursor. Because of this, the tests have to build a QTableView, a QPlainTextEdit and a QProgressBar, install a RecordingPrompter, and check QGuiApplication::overrideCursor. A caller that holds only a model, or no window at all, cannot use these routines, and a caller never gets the error text back as a value.

The root cause is that the routines depend on how they present information rather than on what they need to tell. Allowing null widgets only hides that: the cursor and the prompter would still be tied to the GUI. So I plan to route everything through a zentor::Feedback that carries log lines, progress (done and total), the busy state, and tell() for messages the user must see. I forward-declare Feedback and QAbstractItemModel in the header so it stays light. Each routine also gets an optional QString* error. When a failure is told, the same text goes into *error, so a non-interactive caller can act on it. The test checks that error equals the told message.

For the grid, the real input is a model plus a list of columns and titles, not a view. I add zexport::GridColumn (a model column and its title), zexport::modelColumns (every column in its order, titled from the header), and fExportModelToExcel, which takes a model, columns, a name and a Feedback. The name determines the file name: the test expects the file to start with the scratch path followed by "/report_". It also appears in the log line, which keeps its old "uExport.fExportDBGridToExcel ... dbgrid.name=" form. fExportDBGridToExcel stays as the window form. It picks the visible columns in their shown order, titles them from the header, and delegates. It and the other widget overloads move to the common_widgets library, so the core export code no longer needs widgets.

There are several edge cases. A requested column that the model does not have is left out; the test passes column 7 on a three-column model and expects the used range to be A1:B4. An empty model still tells "Данных по запросу не найдено" and writes nothing. A failed open of the written file is an error that is told and returned. On every path, including failure, the busy state must be turned off, and at the end progress must be reset to a total of 0. In the price export, the "second column is required" refusal must be told, placed in *error, and must happen before any "Время выполнения-" line is logged.

Other code has to move with this. The widget overloads need a Feedback adapter that writes to a pane and a bar, sets the cursor and shows message boxes. That adapter probably lives in common_widgets, and I still need to look at whether it already exists. The language loader gets the same treatment: fLoadLangValues and fLoadComponentsLang gain an error out-parameter, and the message-box form moves to the widgets library. Callers of fExportPrice now pass a Feedback in place of the bar and pane. The Firebird-based tests replace their pane and progress members with a RecordingFeedback.

The tests should pin down several things. The model export must honour the caller's column choice and retitling. modelColumns must return each column with its header title. The log must contain exactly one grid line. highestDone and highestTotal must equal the row count, lastTotal must be 0, busy must be entered once and ended, and nothing must be told on success. For the price export, the log must contain the save line with the file path, and exactly two "Время выполнения-" lines: one from the SQL export and one from the price export. Progress must count both goods rows and then reset. The refused statement must leave a told message equal to *error.